In the batch statistics text, a set whose field is unknown gets its own header row labelled with gravity units. It has no unit and no modeled values, so this adds a misleading extra header. Such a set should sit under the preceding header instead.

Right now statisticsText walks the chosen sets and takes the unit from fieldUnitLabel(set.field) for each one. It prints a new "name / stations / mean / rms / max abs" header whenever that unit differs from headerUnit. For a set that is not usable, meaning its field is unknown, fieldUnitLabel probably falls back to the gravity label. That set then either starts a spurious gravity header or gets grouped as if it were gravity, even though it has no modeled values of its own.

The fix is to take the unit from the set only when set.usable is true, or when text is still empty so the first set always opens a header. Otherwise the set reuses headerUnit and no new header appears. If the very first chosen set is unusable it still shows its fallback label, because there is no earlier header to join. Tests should check three things: an unusable set between two magnetic sets adds no extra header; an unusable set between sets with different units joins the earlier group; and an unusable set in first position still gets a header.